An INI file named without a folder should live in the user's application-data folder, not the Windows directory. Once that is true, the app-bar test fixture needs that folder redirected too. Otherwise a test could write settings into the real user profile.

Today AppBarTest::SetUp points the simulated Windows directory at the scratch folder itself. It redirects nothing else. TearDown only resets the Windows directory and the desktop. Once TIniFile resolves a bare name like "bar.ini" against the application-data folder, this fixture no longer isolates that path. Any bar saver that uses a folderless INI name would reach the real CSIDL_APPDATA folder, or whatever the simulator's default is.

I will give the Windows and application-data folders separate subfolders under the scratch folder, "windows" and "appdata". A test can then tell which one a file landed in, the same way the IniFile and SettingsStore fixtures do. TearDown must reset the app-data override before the scratch folder is released, so no later test inherits a dangling path. Other fixtures that set the Windows directory, such as ComponentModel, need the same pairing. Tests that check where a file lands belong with the INI file tests.